In 3-D runs, the vertical random walk steps from an upper diffusivity to one a hundred times lower at a 30 m interface. With no correction there, particles gather on the low-diffusivity side, so a uniformly mixed tracer unmixes. The walk should cross the interface so that well-mixed stays well-mixed.

Today verticaldiffusionvelocity works out the upper diffusivity (kz over factor squared), the lower one (kz/100 over factor squared) and the 30 m limit in model units, all locally. The position step also needs these numbers to treat a walk that crosses the interface, and recomputing them there would let the two copies drift apart. So I am moving the computation into one function in the diffusion header, vertical_layers_of(spill), which returns the upper value, the lower value and the interface depth together. verticaldiffusionvelocity then reads its three locals from that function and keeps its behaviour.

The step settings then call it only for a 3-D run where kz is allocated and the spill is within its bounds. They keep the interface and sqrt(lower/upper) only when both layers are positive and differ, and otherwise they use 0 and 1, meaning no interface. A test should check that a uniform column of particles stays uniform across the interface over many steps.